The save prompt always takes its parent window from a process-wide global that the main window sets in its constructor and that tests must set and reset by hand. Callers should say which window owns the prompt, so it no longer depends on hidden global state and tests stay independent.

Right now PreguntarGrabar builds frmPreguntaGrabar with VentanaDuena() as its parent. That value is a global that VentanaPrincipal fills in by calling EstablecerVentanaDuena(this) in its constructor. The test fixture has to do the same in SetUp and undo it in TearDown, so any test that forgets ends up with a different parent, or none. The prompt is modal over its owner, so the parent matters. I'd rather the caller pass the owner window explicitly as a QWidget* duena and forward it to the dialog constructor. Keeping the global and only adding an optional override would leave two ways to get the owner, so I'm dropping the global from this file. Its include goes too.

The declaration in the header needs the new parameter. Every caller needs updating: the main window's close/exit paths presumably pass `this`, and the tests pass &duena_. MostrarMensaje seems to be moving the same way, taking an owner and an Entorno. The tests should still check three things: grabarArchivo runs only after the prompt is closed, cancelado comes back right for each answer, and a message shown from inside grabarArchivo appears with the prompt already gone.